The check that warns when the recovery folder lies on a disk being recovered from misses some cases. A mounted disk image, or a FUSE mount, can hold the folder on the very data being read, and the answer is still "no". Creating the destination and its missing parents goes through symbolic links. Nothing notices when the chosen folder is renamed or replaced after it has been picked. The documented contracts should say what really happens: where a not-yet-existing folder counts, when an image counts as the same disk, and how long the destination stays held.

Today the POSIX folderOnDiskOf stats the device name, falling back to the part before '@' for an image window. It returns false unless that is a block device, so an image file never counts. Then it walks up to the nearest existing parent and compares disks through sysfs. A folder on a loop-mounted image or a FUSE mount therefore slips through. On the recovery side, CreateDirectoryTree used std::filesystem::create_directories, which follows any link met on the way. DestinationOnSourceDrive also asks the system again for every ticked found file on a letterless drive.

I want the contract in this header to state the real rules. A missing folder counts where its nearest existing parent lies, judged by the device its file system is read from, which for FUSE is the device named in the mount table. An image counts only when the folder lies on the image's own mounted file system. openDestination, rather than std::filesystem, creates the missing folders, opening each one from its parent and never through a link. The returned OutputFolder is held for its lifetime, and on Windows that also blocks renaming or removal. sameFolderAt lets callers confirm the path still names that folder before writing. isFolder gives a plain link-following folder check. The recovery code then builds on openDestination. It probably also needs the block-device helpers moved out so mount resolution can share them, and it should ask once per drive.

Edge cases: a file in the middle of the path must give ENOTDIR and not walk past it. Trailing slashes, "./", "..", and doubled separators must resolve to the right folder. Tests should pin these relative cases and their errors, and on POSIX should check a loop-mounted image against its backing file.